The caption-fit test only checks English, German, French and Spanish, which are hard-coded. When a translation is added to the project, its captions go unchecked, and a text that overflows its cell can slip through. The test should cover every shipped language automatically and fail clearly if a language cannot be loaded.

Right now EveryCaptionFitsItsCellInEveryLanguage loops over a fixed list of four codes: en, de, fr and es. It switches with useLanguage and records English sizes in the `english` map as the measure for the others. The return value of useLanguage is ignored. So a missing or broken catalog would probably just leave the previous language active, and the test would still pass. Any language listed in po/LINGUAS beyond those four is never exercised.

I'll have the build pass the LINGUAS contents in as a YACHT_TEST_LINGUAS definition. The build file still needs that change, next to where YACHT_TEST_LOCALE_DIR is presumably set. The test splits the string on whitespace with an istringstream. English stays first because the map is filled from it, so it goes in front explicitly. I'm not trusting LINGUAS order for that, and LINGUAS probably doesn't list "en" at all. I'll wrap useLanguage in ASSERT_TRUE and stream the code into the message, so a language that fails to load stops the test and is named. Reading LINGUAS at runtime would tie the test to the source tree, so I'll bake the list in at build time instead.